Exporting settings currently cuts the chosen file name at its first dot, so typing "precious.new" writes "precious.DATA" and can silently replace a different file. Export should keep the whole name and add .DATA only when it is missing. It must refuse an empty name, a folder, a device or fifo, or a read-only file, and a replaced file should keep its permissions. Import should refuse non-regular files, and also files whose check value passes but whose curves hold values the ESC cannot take, saying which curve is wrong and why.

Today SettingsExportPath finds the last path separator, cuts the file name at its first dot and appends kSettingsFileExtension. That keeps folder names intact, but "a.b.c" becomes "a.DATA", and the overwrite prompt then asks about a file the user never named. I want to stop cutting anything. The name is kept whole, and .DATA is appended unless the name already ends with it. The check ignores case, so "race.data" stays as it is and does not become "race.data.DATA". A hidden name like "dir/.hidden" simply gains the extension.

Export also never checks what the target is. In ExportSettings I resolve the path before the overwrite question, so the user sees a real reason and not a Yes/No about a folder. Checks on the chosen name come first: it must not be empty and must not end in a slash or backslash. If it names an existing folder or non-regular file, the error names the file the user typed, not the .DATA name. Then the final path must be replaceable. That means a regular file, with at least one write permission bit set. I refuse files with no write bits even for root, because the system would let root write them anyway. To catch ACLs or a read-only mount, I open the file with "r+b", which does not truncate it. I refuse only on EACCES, EPERM or EROFS, so an unrelated failure still falls through to the real write and its own error. ExportSettingsToPath runs the same replaceable check, so callers that skip the dialog get the same protection.

ReplaceFileAtomically writes a temporary and renames it. The result therefore takes the temporary's umask mode and loses whatever mode the old file had. Before the rename, I copy the old regular file's permissions onto the temporary. A new file keeps the umask mode. On the read side, ReadSettingsFileBytes opens any path with "rb", so a fifo could block. I check the file status first and refuse anything that exists but is not a regular file.

The bigger gap is in DecodeSettingsFile. A record with a correct length and check value is accepted whatever its curve bytes hold. After the check-value test I add a curve check with a new kBadCurve error. For each of boost, brake and throttle, it requires all 100 x and 100 y values to be within 0..100, and all 50 table bytes too. It also requires x not to fall across the points the editor loads. Those are the points up to the end point (100,100) if it is among the first 40, otherwise 41 points. The message names the curve and the bad value or point number. Decode only returns an enum, so the detail is rebuilt from the reversed file bytes. ImportSettings shows that reason after the import error text, because the check value being right gives no other clue. DecodeNamed keeps the path-based and byte-based imports sharing one message. The byte entry point probably serves a fuzz target and still needs a look.

Existing tests fill curves with bytes like 0xFF and 0xFE, which the new check rejects. RichImage and the layout test need values within 0..100, with x sorted, while still pushing the byte sum past 65535.

Tests should pin the new naming rules, including "precious.new" becoming "precious.new.DATA" and both cases of ".data" staying unchanged. They should cover each refusal: empty name, trailing separator, folder, fifo, mode-0444 file. They should check that a replaced file keeps its permissions, and that each kind of curve violation is rejected with a reason naming the curve.